When adding a personal food fails because the write to userfood.txt is refused, the CLI only reports a generic status, for example a write failure. It does not say why, such as "no space left on device". The message should carry the system's reason when there is one, so users can fix the cause. Two smaller gaps also matter. An empty file name given with -o should be rejected as a usage error. The warning about an unreadable personal foods file should print the path in visible text.

Today a failed append reaches the user as the database path followed by personalStatusText(added.status), and for kWriteFailed that is only a short generic phrase. The database now records the system's error_code in PersonalFoodAppendResult::ioError. So I need one place that turns an append result into text. That is appendFailureText: when the status is kWriteFailed and ioError is set, it returns describeSaveError(ioError), and otherwise it falls back to personalStatusText. I keep the fallback because kWriteFailed may come with no recorded error, and other statuses carry no error code. The add and usda commands then call this instead of repeating the condition. They should probably share the same "Cannot add the food to" wording.

Alongside this, openPersonalFoods prints the raw filePath in its warning. I pass it through visibleText, as other messages probably already do, so control bytes in a path don't reach the terminal. I also add outputOption, which wraps args.required("-o") and throws UsageError when the value is empty. Callers of -o still need switching to it. Tests should pin down that a kWriteFailed result with an ioError shows the system's reason, and that one with an empty ioError shows the plain status text. They should also check that -o "" is a usage error rather than a file error.